When a user saves over a file whose owner made it read-only, the writer still replaces it, because its folder allows a rename over it. That is wrong for files the user names (designs, exports, Common Labels): such a file should stay, and the write should fail with RuntimeError 75 naming the file, as writing over it in place would. The program's own files are still replaced whatever their mode. This must be tested, but the test suite runs as root, whom no file mode refuses.

The test-support header already lets a test start this binary again with one child test and a variable set, through RunInLocale and KillChildOnceReady, and it reports the result in a ChildReport. None of these changes the user the child runs as, so under root a read-only file never refuses anything. I am adding RunTestAsPlainUser. Under root the child drops to nobody, with setgroups, setgid and setuid in a child-process modifier. It exits 126 if it cannot. When the tests do not run as root, the child runs as the current user. The child gets a temporary folder that GiveToPlainUser hands over by chown. ChildPassed states that the one test ran and passed without skipping, so a child that skips itself does not count as a pass.

An edge case is a build in a private home folder, which nobody cannot reach. I check that every folder above the binary, and the value's folder and every folder above it, has the execute bit for that user. If one does not, I return early and record why in a new notStarted field, so the parent test can skip with that message instead of failing.